`--seconds` in the headless runner counts 50 or 60 frames per second. The real C64 runs at about 50.12 (PAL) and 59.83 (NTSC) frames a second. Recorded sound and video therefore do not last the requested time. The count also ignores a tune or file that switches the machine to the other video standard partway through the run. A run should last the requested seconds of the machine's own clock, whichever standard is active.

Today `frames_to_run` multiplies `options.seconds` by a flat 60.0 or 50.0, picked from `options.ntsc`, and the runner computes one target up front. The audio pull meanwhile derives samples per frame from the real cycle counts and clocks. So a 30-second WAV comes out at a different length from 30 s. The gap is worse when a SID header flips the standard, because the target was fixed for the starting standard. I'll use a shared machine_timing module so frame duration comes from one place. The header will declare `frames_left(options, frames_run, seconds_run, ntsc)`, which returns what remains.

A frame count stays a frame count: it returns the frames not yet run. Seconds become the remaining time divided by the present standard's frame length, rounded to the nearest whole frame. Both cases clamp at zero so an overshoot never goes negative. `frames_to_run` becomes the zero-progress case on the starting standard. The run loop then has to track elapsed machine seconds and re-query after a standard change. The usage text should say what `--seconds` now means.

Tests should cover:
- the default five PAL seconds now giving 251 frames;
- 30 seconds giving 1504 frames on PAL and 1795 on NTSC;
- a mid-run switch from PAL to NTSC;
- the clamp at zero;
- `--frames` staying a plain count;
- an end-to-end WAV lasting within one frame of 30 s.